Marking a JPEG through the streaming path reads the input through a file class of its own instead of the shared file reader that the other paths use. The other paths report a file that shrinks while it is read as "The file was shortened while it was read", under the same read-error wording. This path should give that same report and the same open and read messages. Both the user and the job collector should describe a file that cannot be opened in one shared way. Placing the watermark text is also written out three times, once per picture kind, and should be written once.

Today the streaming JPEG branch of MarkPicture builds an InputFile, refuses it when its size is 0, and hands MarkJpeg a lambda that calls input.read for each piece the decoder asks for. Every other branch goes through rtl::ReadFileBytes, which uses rtl::FileReader. That reader already turns a file that ends before the size it had when opened into an EReadError "Cannot read file "…". The file was shortened while it was read". I would have to check how InputFile behaves when a file is cut short. Either way, keeping two readers means two sets of wording and two places to get the shortened-file case right. The collector in MarkJobs also takes OpenFailureMessage from InputFile.h, so that header is the only reason it keeps a second file layer.

The fix is to give FileReader a piecewise read that fits a streaming decoder. It reads up to `count` bytes and returns how many it got, with 0 meaning the end. It keeps read()'s errors. When it gets nothing although bytes were asked for, the size at open is known, and the position is still below it, it throws the shortened error. If the file has grown, the extra bytes simply come through, the same as readRest treats them. I won't reuse read(), because it insists on exactly `count` bytes, and a decoder asking for a full buffer near the end of the file would fail. readRest is no good either, because it pulls the whole file into memory, and streaming is there to avoid that.

The open message moves into rtl as OpenFailureMessage, built from the same helper the FileReader constructor now uses. That way the window and the reader cannot drift apart in wording. MarkJobs then calls rtl::OpenFailureMessage and includes rtl/FileIO.h instead of InputFile.h. After that, I need to check whether anything still uses InputFile at all, or whether it can be deleted.

There is one edge in the empty check. FileReader::size() returns an optional. Comparing it with 0u is true only when the size is known and zero, so a file whose size could not be learned is not wrongly refused as empty. It is read, and the reads decide.

While I am in this file, I also want to fold the text placement together. MarkJpeg and MarkJpegBlocks each work out the orientation: Normal when ignoreOrientation is set, otherwise from the kept segments. Each then swaps the shown width and height when the orientation swaps axes, measures the text, places it, and builds a PlacedText on the stored raster. MarkBmp does the same with Normal orientation. All three end in the same "lies outside the picture" check. One helper will take the stored size, the orientation and the settings, and a thin JPEG wrapper will pick the orientation. The refusal stays exactly as it is: an empty text is rejected only when opacity is above zero, so a fully transparent mark is still written. The NothingDrawn helper goes away, and its message moves inline unchanged.

Tests should pin down the piecewise read under the same cases the whole-file read already covers: a file grown after opening is read in full, and one cut to nothing or below what was already read fails with the exact shortened message. Running the existing table twice, once whole and once in 4096-byte pieces, covers that without a second table. For the placement, the existing marking tests on rotated JPEGs and on BMPs should still pass unchanged, since the behaviour is meant to stay the same.